The test code for the sound module has duplicate helpers. This file has its own copy of a helper that builds a WAVE file from a format body and data bytes. Other test files repeat the same chunk assembly or their own format builders. The wanted outcome is that each helper lives once in the shared test kit and every test uses it. Small tidy-ups go with this: fold temporaries into their assertions, and make the full-disk test state the exact file size up front.

This PCM test file defines `Wave(body, data)`, which wraps a fmt chunk and a data chunk in a RIFF. The shared test header is going to gain the same function. Other tests currently write `Riff(Chunk("fmt ", ...) + Chunk("data", ...))` by hand, so they can call the shared helper instead. If I kept the local copy next to the shared inline one, the unqualified call would likely become ambiguous or shadow the shared one, because these tests use the shared helpers. Dropping the local definition is the clean fix. `kFormat16` and `kOurFormat` still build on `Chunk` and `FormatBody`, so they stay as they are. I need to check that every remaining `Wave` call in this file has the same two-string signature.

While I'm here I'll tighten two assertions. In the 441001-frame loop, the `stated` temporary is only used by one `EXPECT_EQ`, so I'll read `ReadLe32At(Bytes(), 42)` directly inside it. The expectation stays the same: zero until more than 441000 frames are written, then 441001 × 2. In the full-disk test, `ASSERT_GE(bytes.size(), 46u)` is weaker than the later equality with `46u + 2u * stored`. Making that equality the assertion stops the test early when the size is wrong. It also guarantees the file is long enough before `ReadLe32At(bytes, 42)` runs, and it removes the duplicated later check. The header must still state `bytes.size() - 46` data bytes, and the reader must report `stored` frames.